A session component builds its own session manager object and owns it privately, handing out IDs from a process-wide counter of its own. The engine instance's manager never learns about these sessions: it neither starts them nor closes them. Sessions should be started and closed through the engine manager, so that it knows which sessions exist and the component's view and the engine's view agree. This must hold on every path: a normal stop, a failure while settings are applied, and teardown after a failed deactivation. Handles that the session only acquired must stay with whoever owns them.

Today StartSession makes a TTARNEXSessionManager with std::make_unique, gives it the engine handle and the next value of gNextSessionID, and parks it in FOwnedHandle. StopSession and Destroying free it by resetting that unique_ptr. AcquireHandle also resets FOwnedHandle before storing a borrowed pointer. So the lifetime of a session is wholly local to the component, and the engine manager only appears as a constructor argument. I want the engine manager to own session creation, so I ask FInstance->GetHandle() to start a session and hand it back later to close it. The private counter and the atomic include then go away. Assigning IDs is probably the manager's job now, but I still need to check that.

Given that, it makes sense to drop the unique_ptr altogether. FHandle becomes the only reference. FAcquiredHandle decides whether the session closes the handle through the manager or just forgets it. I keep one field rather than wrapping the manager's handle in a custom deleter, because the acquired case already means a bare pointer with a flag. The header comment should say this.

The edge cases are about ordering. In StartSession, if ApplySettings throws, I clear FHandle and close the new handle before rethrowing. In StopSession I copy the pointer, clear FHandle first, and only then close it when it was not acquired. In Destroying, when SetActive(false) throws, I close the handle only if it is non-null and not acquired, then null it. A test should check three things: after a start and stop, the manager no longer holds the session; a settings failure leaves nothing open; and stopping an acquired handle does not close it.